When I finish a drawing with the right mouse button, my next left click on the canvas is ignored. During a real-time survey, after I draw a line and then pick three points for a route, I get a route with only two points. The same lost click also fails to select a shape or to start the next drawing. Every left click after a right-click finish should count. A double-click finish should still add no extra point.

Right now `CanvasInteraction::finishDrawing` sets `swallowNextPress_` to true every time it ends a drawing. There are two ways to finish: `MouseDown` calls it for a right press while drawing is in progress, and `DblClick` calls it for a double click. The swallow only makes sense for the double click, because the widget also delivers the double click as a press, and that press must not add a vertex. After a right-click finish, nothing extra follows, so the flag eats the operator's next real press. That press may be a route point, a click to select a shape, or the first point of a new drawing.

I'll add a `byDoubleClick` parameter to `finishDrawing` and set `swallowNextPress_` from it. `MouseDown` passes false and `DblClick` passes true. The other option is to clear the flag in `MouseDown` after calling finish, but that hides the reason. Passing the parameter states at the call site which finish needs the swallow.

The canvas tests that assumed the swallow need updating. A click on the line right after the right-click finish now selects it. `SwallowNextPress()` becomes false after a polyline of one press is discarded, and the next click starts a new shape. The extra swallowed click in the polygon and curve test goes away. I'll also add a program-level test that draws a line in real time, finishes it with a right click, then makes three route clicks with time passing between them, and expects `Route().size()` to be 3.